On a real X display, tests that type keys through xdotool are flaky. The window manager can report a test window as active before the X server has actually given it input focus. A key typed in that gap lands in whichever window had focus before, so the test fails for reasons unrelated to the code under test. Typing should only happen once the test window's top level really holds input focus. If focus never arrives, the test's own checks should still report the failure clearly rather than hang.

When `OnRealDisplay()` is true, `Type` runs `xdotool key` as soon as it is called. Nothing confirms that the X server has moved input focus to the widget's top level. The window manager can call the window active while the server's focus still sits on another window, and the keystroke goes there. The key is then lost to the test and the assertion after it fails at random.

The fix is to poll before typing. I ask `xdotool getwindowfocus` for the focused window and compare its output with `window->window()->winId()` as a decimal string. I retry a fixed number of times with `QTest::qWait` between tries, so the Qt event loop keeps running while we wait. I ask the server instead of trusting Qt's idea of the active window, because that lag between the window manager and the server is exactly the gap that causes the bug. If the limit runs out I still type rather than fail, since the check after the key already says what went wrong and a second assertion would add nothing. A failed or hung `xdotool` run simply counts as a miss. The offscreen path, `QTest::keyClick`, is left as it is.

`ClickAt` is unaffected in behaviour. Only the ternary building its xdotool arguments gets reformatted. A test should type into a freshly shown window on xcb and check that the widget receives the key every time.